Appending a record on a table handle that has only loaded its first record forces the whole view to be built. Posting the record reads every row id of the ordered view, even though nothing has asked for a position yet. For a history table that only ever receives new records, each append costs a read of the full row-id list. Posting should leave the handle on the new record without building the view. The first operation that needs the record's place, such as recNo, prior, next or recordCount, should then find it where the order puts it.

Today, when `placeAfterWrite` runs with `viewValid_` false, it builds the view on the spot from the file, which already holds the record, and then locates the record in it. That is correct but eager. A handle opened with `firstLazily` only knows its first record, and `lazyFirst_` exists to delay the row-id list until something really needs it. An append throws that saving away. I want the same deferral after a write: keep `currentRow_` on the new record, reload it, and let the view be built later. `computeView`'s `lazyFirst_` branch already re-finds the known row with `positionOf(lazyRow)` and keeps the cursor there, so reusing that path avoids adding a second rebuild path.

The catch is that `lazyFirst_` currently implies "this record is the first one", so `recNo` skips `ensureView` and reports `pos_ + 1`. A freshly posted record is usually not first, so I need a second flag, `lazyPlaced_`, meaning the lone known record's place is unknown. In that state I set `pos_` to 0 only as a placeholder, and `recNo` must build the view. The flag has to be cleared everywhere `lazyFirst_` is reset: `close`, `invalidateView`, `firstLazily`, and the `computeView` branch. I take the shortcut only when the record passes the view's filter (`passesView`). If it doesn't, the existing path still handles it. I also clear `bof_` and `eof_` so the handle reads as sitting on a record.

A test should open a handle without building the view, append a record that sorts in the middle, and check that the field reads back and `eof()` is false. Then it should check one move per case: `recNo` gives 4, `prior` lands on B10, `next` lands on C30, and `recordCount` gives 6 with the cursor still on B15.